Every per-value operator (Sqrt, Scale, Clip and similar) repeats its own check that turns a NaN result into missing, and the unary operator base has to handle both static and per-instance math. I want operators to state only their arithmetic, with NaN-to-missing handled once and shared, and the unary base reduced to the simpler case it still serves.

UnaryOperator today reaches the subclass through a private derived() helper that casts *this to const Derived&. It calls apply on that reference, so an operator can supply either a static apply or a const member that reads its own fields. Scale and Clip use the member form, and each of them, like Sqrt, has its own NaN check. I am moving Sqrt, Scale and Clip onto a shared elementwise base. There each one computes a plain double, and a NaN result becomes missing in one place. Diff likewise stores through store_unless_nan. Once those operators leave, UnaryOperator no longer needs per-instance dispatch, so I call Derived::apply directly in update and update_block, drop derived(), and narrow the comment to a static apply.

The risk is any remaining subclass that still defines apply as a member. It would stop compiling, so I need to check the other users. The behaviour has to stay the same: a missing input gives missing, and in the block path any extra outputs are filled with kMissing. Tests should cover Sqrt of a negative or NaN input giving missing, and sqrt(-0.0) staying -0.0. They should check that Scale with inf times 0 gives missing, and that Clip gives missing for NaN and keeps -0.0 when clipping at 0.0.